The core library still uses terse names that readers have to decode, such as the ones for the variable record, its highest used index, the filter column and value, the stop request, the kind heading, and the functions that read the configuration, split a configuration line and load a report. The wanted outcome is a core API with descriptive names that say what each thing holds or does. Every caller, including the tests and the fuzz harness, should use those names. Behaviour and every property the harness checks must stay exactly as they are.

The fuzz harness calls the core library through its old names in three entry points. `loadReport` builds a `ReportLoader`, calls `do_refresh` on the written report, then reads `load.like_val`, `shared.snaptype` and `vars.maxvar()`. `readConfig` calls `readcfg` and then `split_fields` with a separator taken from the first input byte. `configRoundTrip` reads the configuration, writes it with `writecfg`, and reads it back with `readcfg`. The helpers `fieldsAreClean`, `checkTable` and `copyTable` work on `core::perfvar` and loop up to `maxvar()`.

The core library is being renamed. The record type becomes `Variable`, `maxvar()` becomes `lastIndex()`, and `readcfg` becomes `readConfiguration`. `split_fields` becomes `splitConfigLine` and `do_refresh` becomes `load`. On the load state, `like_col`, `like_val` and `stopflag` become `filterColumn`, `filterValue` and `stopRequested`, and `snaptype` on the shared state becomes `kindHeading`. Once the loader and the unit tests switch over, the harness no longer compiles against the library. It has to follow the same names. The harness reads neither `stopflag` nor `like_col`, so those two renames need no edits in it.

I treat this as a pure rename with no change in meaning. Every check keeps its exact condition. `lastIndex()` must still lie between -1 inclusive and `kMaxVars` exclusive. The grid still needs `c.nout + 1` rows. The written file must still be at least `(lastIndex + 1) * 9` bytes. The round trip must still keep the count and every field. I could have kept the old names as aliases in the library so the harness needs no edits, but that leaves two vocabularies side by side and hides leftover callers. Going straight to the new names is cleaner. `writecfg` keeps its name in this step, so those calls stay as they are.

Local names should match too. The `TableCopy` member that holds the copied highest index is called `maxvar`, and I rename it to `lastIndex` so the round-trip comparison reads the same as the library call it mirrors. I also update the comment that says only the written files are what `readcfg` can find, and the one describing how the first byte picks the separator for `split_fields`. Stale comments naming vanished functions would mislead the next reader.

The failure message strings carry old names as well. "maxvar out of range" should say `lastIndex` in both places where it appears. "still loading after do_refresh" should stop naming a method that no longer exists. These strings only surface when a check fails, so changing them can't alter fuzzing behaviour. They do need to point a reader at the right code.

For testing, the behaviour should be indistinguishable. The unit tests for splitting, reading and round-tripping should pass with only their call sites renamed, and I would change no expectations. Replaying the existing fuzz corpus through the three harness entry points should trip no check. A search of the whole project for the old identifiers should come back empty, apart from any deliberately kept names like `writecfg`. That pins down that nothing was half-renamed.